Agent paths are built with a hard-coded forward slash as the separator, including the separator around the "Log" folder. On Windows this gives mixed or wrong paths. Paths should use the running system's own separator, so the agent's files and logs land in the right place on every platform.

Right now the anonymous namespace in AgentPaths fixes kSeparator to u'/' and kLogFolder to the literal u"/Log/". That is only correct on POSIX. On a Windows build, anything put together from these constants mixes separators with the native backslash paths the system returns. The AgentProgramPath helper in the proxy code has the same problem: it looks for the directory part with rfind('/'). I want one definition of the separator in platform/files.h, kPathSeparator, and I want both places to use it.

kSeparator becomes a static_cast of kPathSeparator to char16_t. kLogFolder can't stay a plain string literal, so I build it at run time as a std::u16string: separator, "Log", separator. That means it is no longer constexpr. I keep the capital L in "Log" because on a case-sensitive file system "log" would name a folder that does not exist. Any code that used kLogFolder as a char array probably still compiles with a u16string, but I need to check that. A test should confirm that the log path contains the native separator on each platform.